The plan editor keeps its own Undo plumbing: it wires a menu action, keeps that action enabled in step with the history, and ends the span in progress before undoing. The document already owns the history, so undo is handled in two places. Undo should belong to the document alone, so any window or test can undo and check its state the same way.

Today `PlanEditing` keeps a `screen_` pointer only to serve `attachUndoAction`. That method connects a `QAction` to `PlanEditing::undo` and mirrors `QUndoStack::canUndoChanged` onto the action's enabled state. `undo` calls `undoCommand(mouse_)`, which runs `cancelSpan` and then `document.undo()`. So the plan view owns a piece of the document's history. Tests and benchmarks reach undo through that action or through `undoCommand`, not through the document. I will delete `attachUndoAction`, `undo`, the `screen_` member and the `QAction`/`QUndoStack` includes. I will also drop `undoCommand` from the plan mouse code and its header.

The cost is that undo from the document no longer ends a span in progress. I need to check who triggers undo now and whether it still cancels the span first. Callers move to `doc.undo()` and `doc.canUndo()`. Tests should pin that undo is off after `replaceProject`, that undo stays on after `resizeGrid` because the resize is its own step, and that undo restores nodes after a group delete.